The screen-fit checks used by the GUI tests catch controls that fall outside their window and labels or hints that are cut short. They miss several other kinds of crowding that show up when the main window is at its least size. A button can overlap a neighbour or be too narrow for its caption. A tab caption can be shortened or scrolled out of its bar. A grid can show only a row or two. A grid's key columns can need sideways scrolling. We want the tests to report each of these plainly, so layouts stay usable on small screens.

The screen-fit helpers already include `truncatedTexts`, which walks a root widget and reports labels and line-edit placeholders narrower than their text. It starts with a `settle()` call and names each widget through `describe`. The header also offers `controlsOutside` and `windowOutsideScreen`. None of them look at buttons next to each other, at tab bars, or at table views. The new property-screen test and the list-editor test need those checks. I'll add four helpers in the same style: each calls `settle()` first and returns human-readable strings, or a count, that a test can join into a `QVERIFY2` message.

For buttons, I walk every visible `QAbstractButton` under the root and compare its geometry with each visible, non-window sibling in the same parent. Buttons whose parent is a `QTabBar` are skipped, because the bar's scroll arrows and close buttons sit on the tabs by design. Every pair would be found twice, so only the sibling that comes later in `children()` reports an overlap. For the caption, I measure the text with `horizontalAdvance`, with the `&` mnemonic markers stripped, and add a small margin. I flag the button when that need is more than its width. Checkboxes and radio buttons are left out, since their text sits beside an indicator and the width test would not mean the same thing. Empty or blank captions, such as icon-only buttons, are skipped too.

For tab bars, Qt elides a caption or scrolls it away instead of growing the bar. So for each visible tab I compare `tabRect(i)` with the text width plus `PM_TabBarTabHSpace`, which is the room the style puts around a caption. I also check that the rect lies inside the bar's own rect, which catches tabs scrolled out of view. Hidden tabs (`isTabVisible`) are ignored. The bar's parent is a friendlier name to report, so I use it when there is one.

`visibleRows` divides the viewport height by a row height. It uses the first row's height when the model has rows, and otherwise the vertical header's default section size. A zero height gives zero rather than a division fault. Integer division counts whole rows only, which is what "shows several rows" should mean.

`columnsOutOfView` first scrolls the horizontal bar to its minimum, so the answer doesn't depend on where an earlier click left it. It then finds each wanted column by its header caption and reports a missing caption as its own problem, so a renamed column fails loudly instead of passing. A column counts as out of view when it is hidden, starts left of zero, or ends past the viewport width. The message gives its span so the layout can be tuned. Because several columns can carry the same caption, the loop keeps the last match. That is probably fine for these grids.

The header needs declarations and short comments for the four functions, with `QTableView` forward-declared. The source needs includes for `QAbstractButton`, `QScrollBar`, `QTabBar` and `QTableView`. The tests should pin down the following. The transactions grid shows Amount and both balances at 1020×750. The authorizations grid shows at least four rows with six records present. Its buttons don't collide. PageControl4's captions stay whole while a new property is entered. The list editors at 350 and 450 pixels keep their bar buttons uncut and still working.